Fetching a fresh language file is refused if it lacks any language the current file has, so the user keeps outdated texts and is told it failed. The download should be applied anyway, with the missing languages carried over from the current file, so nothing is lost.

Command1_Click runs one download at a time. Its comment says the old file is replaced in one step, but only by a whole language file that keeps its languages. Otherwise the old file stays and the user is told. So a well-formed download that merely lacks one of the languages the user has is rejected outright. That is probably the strictest and least useful answer: the user gets none of the updates. Rejecting is also not the only way to make sure no language is lost. I mean to treat a whole file as acceptable and fill in each language it lacks from the old file, with the downloaded text winning where both have a language. The rest stays as the comment describes: only a whole file is applied, the swap is a single step, a download the window does not outlive is abandoned, and the windows keep their texts until the next choice.

The comment must say this, and the code that checks and writes the file needs a look so it merges rather than refuses. The merge must happen before the one-step replace, not as a second write. It is worth checking that the language picked in Combo1 still exists afterwards, which a merge should keep true. A test should pin down three cases. First, an old file with two languages and a download with one gives a file with both, the shared one taken from the download. Second, an incomplete download leaves the old file untouched and shows the message. Third, closing the window mid-download applies nothing.